The site can only be hosted at the root of a host. Operators who put it behind a proxy under a path such as /share/ get broken routing and links that lead out of that path. The site should work when served under a path given as part of the origin, and the option's help text should say so.

Right now the --origin help describes an origin only as a scheme and host, like https://example.org. The server matches routes against the request's full decoded path. Refusal pages link to a fixed "/". So when nginx forwards /share/... unchanged, no route matches, and generated links escape the prefix. The origins object already gives root() for page links. I want routing, the catalogue check, the health-path check in the access log, and refusal links to use the path below the origin's path, and the refusal link to use the origin's root path. That is why refused becomes a member function.

I'll accept paths both with and without the prefix. Proxies differ on whether they strip it, and answering both costs nothing. The help text has to tell users they can give a path like https://example.org/share/, and that paths are answered with or without that prefix. The nginx sample config probably needs commented-out locations under /share/. A test behind nginx should check that every link and the redirect after an upload stay below /share/, and that unprefixed paths still get answers.